This file has its own copies of two things the rest of the codebase now does in one shared place. It generates random object names from a thread-local Mersenne Twister seeded from std::random_device, and it validates UTF-8 with a hand-written decoder. Random identifiers across the project should now come from one common OpenSSL-backed source. UTF-8 should be judged by the same rules as the JSON text code. Keep the names the same length and keep accepting and rejecting exactly the same byte sequences.

Right now random_name keeps a thread_local mt19937_64 seeded from std::random_device. It formats two 64-bit draws as sixteen hex digits each, so every name is 32 lower-case hex characters. The platform bootstrap, the administration identifiers and the GUID generator have the same pattern, and they are moving to the shared random helper in common/random.hpp, whose bytes come from OpenSSL. I am making random_name a one-line call to ::veldra::random_hex(16). Sixteen bytes gives 32 hex characters, so names keep their length and alphabet. The <random> include goes away. I am calling the helper directly instead of writing another local generator, so the project keeps a single place that decides where random bytes come from.

is_valid_utf8 decodes by hand. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It rejects truncated sequences, overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. The JSON text code in common/json_text.hpp already walks code points for its own escaping and validation. I want to loop ::veldra::next_code_point over the string, let it advance the index, and turn a std::invalid_argument into false. This assumes next_code_point reports bad input with that exception and always moves the index forward on success. I need to check both, or the loop could leak a different exception or never end.

The tests should pin the validator's edges: empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, and 0xC0/0xC1 and 0xF5+ lead bytes. They should also cover a sequence cut off at the end, a bad continuation byte, an overlong three-byte form, an encoded surrogate and a point just past 0x10FFFF. For names, a test should check 32 lower-case hex characters and that two calls differ.